When several threads in one process refresh feeds into the same database, each opens its own write transaction. The ones that collide fall back on SQLite's busy retries and sleep them out, so concurrent refresh is slow. Writers in the same process should wait for each other directly and get their turn as soon as the previous transaction ends. The busy retries should still cover other processes. An abandoned open transaction must not leave later writers stuck.

Today BeginTransaction only runs BEGIN IMMEDIATE TRANSACTION. Two threads in the process, each with its own connection, therefore meet only inside SQLite. The loser spins through busy retries with sleeps before it gets the write lock. I want a process-wide turn, taken in BeginTransaction and held until Commit or Rollback. I'll use a function-local static cInterLock, since that is the lock the project already has, and a heavyweight mutex isn't needed here. Its waiters currently yield once and then sleep 1 ms per try. Two threads handing the turn back and forth would pay a millisecond each time, so I'll change cInterLock::Enter to yield for about 100 attempts before it starts sleeping, and update its header comment to match. SQLite's busy handling stays in place for other processes.

The edge cases matter more than the happy path. If BEGIN throws, the turn has to be released before rethrowing. If ROLLBACK throws, it is released too. Commit releases only after COMMIT succeeds; if COMMIT throws, the transaction is probably still open and the caller must still Rollback. A member flag, FHasWriterTurn, makes releasing the turn idempotent. That way the destructor can roll back any open transaction, swallow an EVelmoraError, and release the turn unconditionally, so a database destroyed mid-transaction doesn't block everyone else. The lock is re-entrant per thread, so one thread holding two databases with open transactions would not deadlock on it. Tests should check three things: two threads' transactions serialize without busy waits, a failed BEGIN frees the turn, and destroying a database inside a transaction lets the next writer proceed.